Calls to the terminal output helpers pass bare numbers for whether to ring the bell (0 or 1) and a bare flag for echo mode. At a call site like newLines(2, 1) a reader can't tell what the second argument means, and any integer is accepted there. We want these call sites to say what they mean and to reject meaningless values, with no change in behaviour.

Right now killMailbox and killMailCommand call newLines with a count and a literal 0. Elsewhere, the mail editor and the error paths pass 1 to get a bell alongside the message. readCallerLine takes echoCharacters as its echo-mode argument. Both are probably plain integers or unscoped constants, so newLines(3, 1) compiles just as easily as the intended call and says nothing to the reader. I'm giving the bell and echo parameters scoped enumerations, Bell and Echo, and changing the signatures to take them. A stray integer then fails to compile instead of silently ringing or not ringing. The only other option would be named int constants, but those would still let any number through.

Because the parameter types change, every caller across the project has to be updated at the same time. That includes the mail selection, editor, line-edit and file-transfer prompts. In this file, every 0 becomes Bell::none, and echoCharacters becomes Echo::characters. No 1 appears here, but the editor's 1s map to Bell::ring. I still need to check whether any other echo values besides characters exist and map them the same way. A test should confirm that Bell::none and Bell::ring produce the same bytes that 0 and 1 did, and that echo behaviour is unchanged.